The repair-stage test fixture builds its own hand-made timetable. It sets up the single grade, creates teachers with full suitability, adds course rows and fills assignments. That work repeats what the shared in-memory test model already does for other tests. Two copies of this setup drift apart and double the upkeep whenever the model's fields change. The repair fixture should get its grade, teachers, courses and assignments from the shared test model and keep only what is specific to repair: section-based put() and code(), per-course counts and daily limits.

Right now RepairModel owns a RunModel member named model. Its constructor fills in maxDay, maxClass and one GradeInfo: year 1, inSchool, the given section count and periods for every day. teacher() builds a TeacherInfo with suits filled true. courseRow() appends a CourseRowInfo with allowed filled true. assign() fills an Assignment by hand, assigning ids, yearNo 1 and the interned course. MemoryModel, the shared test model, probably does all of this already, so this code is a copy of it.

My plan is to have RepairModel inherit from MemoryModel alongside RunObserver. Its constructor will pass days, periods and sections to MemoryModel, and I drop the model member, the teacher() declaration and its definition, so callers fall through to MemoryModel::teacher. I need to check that the inherited teacher keeps the same defaults for maxInDay and maxTogether, 5 and 3, because repair tests probably depend on them. courseRow() still searches the rows by name first. Only when the name is missing does it delegate to MemoryModel::course(course, 0), and count is set right after. assign() calls MemoryModel::assign(teacherNo, fasel, course) and then sets courseCount and classMaxInDay on the new entry. That means MemoryModel::assign must return an index into model.assignments and must not add a duplicate course row itself. Both points need checking.

I chose inheritance over a MemoryModel member because existing code reaches model directly, and with inheritance that access keeps working. The repair tests as they stand are the test here. They should pass unchanged, and that shows grade shape, teacher suitability, course permissions and assignment ids are the same as before.